The control code keeps objects alive during re-entrant work, such as reparenting or destroying a window, with an untyped keep-alive holder. Across the kit and runtime, ownership should be expressed through one typed reference idiom. That makes lifetimes readable and the pinned object's type visible, and it removes manual retain/release pairing.

In TKitControl::SetParent and DestroyControl, a CBaseRef named keep pins the control for the rest of the scope. In SetParent that covers LeaveParent and the attach to the new parent. In DestroyControl it covers ::DestroyWindow, which can re-enter and drop the last outside reference. The holder works, but it is untyped, and elsewhere, in the match call path, it gets paired with a manual Release after new, which is easy to get wrong. I'm moving keep-alives to the typed reference type in runtime/base/ref.h. Here that means including the header and writing const auto keep = Retain(this) or Retain(&control). I keep the variable name and its scope, so the object still lives until the function returns.

The message handling and match code get the same treatment. A test should show that a control whose last outside reference is dropped during DestroyWindow or reparenting stays valid until the call returns. I probably also need to check that Retain on a control yields a holder that adds a reference, the way CBaseRef did, rather than adopting one.